Pictures reach the screen, the frame hooks and snapshot captures with slightly wrong colours, most visibly on HD video. Their conversion between YUV and RGB ignores the matrix and range the file declares and always uses one fixed default. Every conversion path should follow the picture's own colour description. A picture that declares nothing should be treated the usual way for its size. A hook that edits a picture and hands it back should get it back in the same colours. Existing behaviour for untagged standard-definition pictures must not change.

Today FrameToBitmap takes the planes, linesizes, pixel format and size and asks sws_getCachedContext for a context to convert into the converter's TargetFormat with SWS_BICUBIC. Nothing about colour is passed, so the scaler uses its default coefficients whatever the frame says. The display path in ShowOnSurface and the reverse conversion in RunHook are built the same way. A BT.709 picture decoded with the default matrix comes out with shifted hues. A full-range picture gets treated as studio range.

The fix is to carry the colour with the picture. FrameToBitmap gains a final colour argument, and the context comes from a cache keyed on the colour as well as size and format. That key matters: sws_getCachedContext only decides reuse from dimensions, formats and flags. If I just set colour details after fetching a context, a converter reused for a differently tagged picture could keep stale coefficients. I keep the plane-based overload because RunHook works on raw overlay planes at a known YUV420P format. I add an AVFrame overload that reads FrameColour itself, so CaptureShown and similar callers cannot forget the tags. The hook's return trip becomes BitmapToFrame with the same colour, so an untouched pixel comes back close to how it went in.

An untagged picture needs a rule, and the code resolves it by format and size. The display comment says the choice is BT.709 for HD and BT.601 for SD. So a picture that declares nothing should keep the old BT.601 studio-range result at small sizes, which is what the existing tests assume. Packed BGR24 with matching rows still skips the scaler, and the colour never matters there. Impossible inputs (zero or negative size, AV_PIX_FMT_NONE) still fail before any colour is looked at.

In this test file every call to FrameToBitmap now needs the extra argument. I add one shared kUntagged, a default-constructed TPictureColour, instead of spelling out a colour at each call. It says plainly that these pictures carry no tags and that their expected results rest on the fallback. That keeps the tests' meaning: PackedBgrWithMatchingRowsIsCopiedAsItIs still expects no ToRGB context. OddWidthIsConvertedIntoPaddedRows still expects the padded stride. YuvPictureKeepsItsSizeAndColour still expects pure red from BT.601 studio values at 50 by 30, and white when the converter is reused at 64 by 48. EveryPictureSizeStaysInsideTheBitmap still walks every size and format without running past the bitmap.

Elsewhere I still need to check the other callers of the old signature. I also need to check that TSwsContextDeleter's job moves into the new cache type along with its removal here. Probably the player engine's display scaler and HookConverter both switch to the same cached wrapper. ResetConverter has to release whatever the cache holds, and the ImpossibleInputsFailCleanly test checks that ToRGB reads empty afterwards.

These updated tests pin the untagged fallback and show that adding the parameter changes nothing for SD pictures. They do not yet prove the new behaviour. A follow-up test should convert the same planes tagged BT.709 and BT.601 and expect different RGB. It should also check that a reused converter switches coefficients when only the tags change. A third check should take an HD-sized untagged picture and confirm it resolves to BT.709. A round trip through BitmapToFrame with an unchanged bitmap should return planes within a unit or so of the input.